The round test for participant reports in the GUI always loads all six example instruments, so it only ever checks the "6 zpráv." wording and six written files. The Czech count form for two to four ("zprávy") and a round that is not simply the first examples in order go untested. The test should load a partial set, still including SCC-06, and check the matching message and file count.

Today the fixture helper `loadExamples(app, n)` always loads examples 1 through n, queuing each file name for the dialog and clicking `Button1`. In `ParticipantReportsOnlyForTheLastTestStoredWithItsResults` it is called with the default six, so the success message reads "6 zpráv." and the folder holds six files. I want this test to cover the "few" plural form by loading four instruments. Calling `loadExamples(app, 4)` would load examples 1 to 4, and the test's check for "A – SCC-06.pdf" would then fail. I could change that file name, but loading a range that does not start at 1 is worth covering anyway. So the helper gets an optional starting index, `first`, defaulting to 1, with the loop running from `first` while `i < first + n`. Every other caller keeps its current behaviour.

With `loadExamples(app, 4, 3)` the round holds instruments 3 to 6. That range stays within the six example files, and SCC-06 is still among them. The test should pin the exact message "4 zprávy." with the output path, a count of four files in the folder, and the SCC-06 report. The later part of the test, where "B" is stored and "A" is reopened, probably relies on this loaded set, so I need to check that its expectations still hold with four instruments.